Reading a whole file takes about twice the file's size in memory, so a gigabyte file ends up holding around two gigabytes. A file should be read into room close to its own size. The read must still return the complete content, including when the file grows or shrinks while it is being read.

ReadWholeFile sizes the string to st_size and then loops. Whenever `filled == bytes.size()`, it grows the string by 65536 before calling read, in case the file has grown. In the normal case the file is read in full, the string is already full, so it grows once more, read returns 0, and `resize(filled)` trims the length. That extra growth reallocates the string, and growth is probably geometric, so capacity roughly doubles. The later resize does not give that room back. Calling shrink_to_fit would only copy the buffer again at the peak. I would rather never grow the string in the common case.

So I read exactly st_size bytes into the sized string. If read returns 0 early, the file has shrunk and I cut the string to what was filled. Only when the expected size is filled completely do I read on into a separate 64 KiB buffer and append what comes. That covers files that grew, and files whose reported size is 0 but which still have content. The EINTR retry and the Polish error for a failed read should stay the same; I can put that handling in one small lambda. The test should cover sizes 0, 1, 65536 and a few megabytes, with varied bytes, and check two things: the content comes back exact, and `capacity()` stays within a small margin of the size.